Several places in the native code each work out a path's lowercased extension their own way, and the rules drift: some reject a leading-dot name like ".png" and some don't. Image decoding's format-by-extension lookup should follow one shared, consistent rule for what counts as a file's extension.

Today format_from_extension takes the part after the last '/' and finds the last '.'. It gives up when there is no dot or when the dot is the name's first character, then lowercases ASCII letters and looks the result up in kExtensions. The sound code and the other decode helper repeat the same steps with small differences. I'll replace the local parsing with extension_of from common/path.hpp and return nullopt when it yields an empty string, so the table lookup stays as it is.

Two edge cases need care. A trailing dot ("image.") already gives an empty extension, so nothing changes there. The leading-dot case only keeps working if extension_of returns empty for names like ".png". I still need to check that, along with its lowercasing and its handling of dots in directory names. Tests should cover "a/B.PNG" → png, "dir.jpg/file" → nullopt, ".png" → nullopt, and "image." → nullopt.